The test helper that mounts a small private tmpfs names its members in the m_ prefix style (m_folder, m_mounted, m_failure). Other classes in the project are moving to a trailing-underscore style for members. I want this helper to follow the same convention so a reader sees one naming style across the tests and the library. Behaviour must not change. The root check, the private mount namespace, the tmpfs mount, the read-only remount, filling the disk and the detach on destruction all have to work exactly as they do now.

PrivateMount is a small RAII helper in the tw::test namespace. Its constructor refuses to work unless geteuid() is 0. Then it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs on the given folder with the given options. Any failure is recorded as a human-readable reason. The destructor detaches the mount with MNT_DETACH, but only if the mount succeeded. It has three members: the folder as a local 8-bit byte array, a mounted flag and a failure string. All three carry the m_ prefix.

Nothing is broken. The need is consistency. The sibling helpers, such as ScopedPulseServer, PrivatePulseServer, FailDevice, Decoder's pending buffer and FluidSynthMidiOut, are being renamed to the trailing-underscore form. If this one class keeps m_ it would stand out. So I rename m_folder to folder_, m_mounted to mounted_ and m_failure to failure_ everywhere they appear: the initializer list, the constructor's error paths, the destructor, failure(), makeReadOnly() and fill(). I leave the public interface alone, meaning failure(), makeReadOnly() and fill() keep their names, so callers in the tests don't need touching.

The only real risk in a rename like this is missing a use or shadowing something. The class has no parameters or locals that collide with the new names. The constructor parameter is folder and the member becomes folder_, so the initializer stays unambiguous. The member declaration order is unchanged, and the default initializer on mounted_ stays false. That flag matters: the destructor must not detach a folder the helper never mounted.

No new test is needed, because behaviour is identical. The existing tests that use PrivateMount should still compile and behave as before. When not run as root they skip with the "needs root" reason. As root they write until the disk is full or until the remount makes it read-only. A clean build is the main check that no m_ reference was left behind.